The dialog classes keep their generated Qt Designer form as a raw owning pointer and free it by hand in each destructor. That is easy to get wrong and can leak memory. The form should be owned automatically and freed with its dialog. Callers that use Form() must keep working unchanged.

Right now QDialogMessage holds `Ui::QDialogMessage* ui`, creates it in the constructor initializer, and calls `delete ui` in its own destructor. Form() hands out that raw pointer. The ownership exists only by convention. A missed delete in any of the sibling dialogs leaks the form. I plan to make the member a `std::unique_ptr<Ui::QDialogMessage>` and include <memory>. Form() will return `ui.get()`, so callers still get a non-owning pointer and their code does not change. The constructor's `ui(new Ui::QDialogMessage)` initializer still works with unique_ptr.

Ui::QDialogMessage is only forward-declared in the header, so unique_ptr needs the destructor to be defined where the type is complete. I keep the destructor declared in the header and define it as `= default` in the .cpp, after the generated ui header is included. The same conversion applies to the other dialogs, and their destructors need checking for the same reason. A test should build and destroy each dialog and check that Form() is non-null.